The display server only knows one clipboard, so the screen's primary selection stays out of reach. Windows also have no way to act as dialogs of another window. An alert or panel is not kept in front of the window it belongs to. It is not centred on it, and when it goes, the keyboard does not go back to that window. Tests also cannot ask which window a window serves, what title the screen shows for it, or whether it is active.

The request header has one clipboard. kRequestSetClipboard carries only text, and kRequestGetClipboard carries nothing, so the server cannot tell the clipboard apart from the primary selection. I am adding a primary flag to ServerRequest that both clipboard requests read. The callers in the server file can then register one setter and getter pair for both selections and set the flag from which one is asked for. That is simpler than adding two more request codes.

For dialogs I am adding kRequestSetServedWindow, which takes a window and a parent. A parent of 0 means "whatever window is active when the dialog is shown". So the request has to carry the parent id, and the choice must happen at show time, not when the request arrives. Modal windows count as dialogs without asking. A dialog that shows while no window is active needs a fallback, which is why the server keeps a last-active window. kRequestGetWindowInfo is synchronous and replies with the parent, the screen title and the active state, so ServerReply gains parent and active fields next to its text.

Tests should pin down several cases. A dialog with parent 0 picks the window active when it is shown. The keyboard goes back to the served window on hide or destroy, but only if no other window took it meanwhile. Primary and clipboard text stay separate.